The Latest Quotes and Past Quotes reports opened from the Reports menu ignore currency. In a portfolio holding stocks priced in different currencies, or in minor units such as pence, prices, worth and profit or loss appear as bare numbers, and the totals add them up as if they were all one currency. The reports should show each figure's currency wherever it differs from the user's own. Totals should be in the user's currency, converted at the rates for the report's day: today for Latest Quotes, the chosen date for Past Quotes.

Today both menu handlers build the quote rows from the portfolio and the history store and pass only those rows to the report window, which produces every figure and total. No currency information reaches the window, so it cannot label figures or convert them. The report window and the command-line report now take a third argument describing the currency of each row and the rates. The menu path has to build that argument as well, or the two ways of producing the same report will drift apart.

I will compute the money information in the caller and hand it to the form, the same way the command-line report does. The caller already holds the history store and the day the report is about, so the form does not need to look up currencies or rates. The wrapper that opens the registered window gets one more parameter and moves it into TfrmLatest. For Latest Quotes I will read the clock once and use that value for both the caption stamp and the conversion day. Reading it twice could put the caption and the rates on different days around midnight. For Past Quotes the day is DayOf(globals.PastQuoteDate), the same day the rows are already built for. The user's currency comes from LoadUserCurrency(). The command-line path also accepts an override for the totals currency, but the menu has no such option.

The edge cases are mostly handled in the row formatting. A stock with no known unit gets a " ?" suffix. A row with no rate for that day still shows its own figures but adds nothing to the worth totals. Amounts in a minor unit are scaled to the main currency before conversion. The report's band now also lists notes after the stock names, and those note rows take a separate path when printed. I should still check that the registered window sizes itself sensibly when notes make the report longer.

A test should confirm that a Past Quotes report converts at the rates for the chosen date rather than today's. It should also cover a mixed GBp and USD portfolio, checking the labelled figures and that the totals are in the user's currency.